Several hub benchmark programs each carry their own copy of the same helpers: a percentile over samples, an event-pump loop, /proc process stats and a raw serial reference line. The copies can drift apart. The benchmarks should share one definition so their numbers stay computed the same way.

This MQTT benchmark defines its own percentile(std::vector<double>, double) in an anonymous namespace. It sorts a copy of the samples, returns 0 for an empty vector, and indexes at p times the size, clamped to the last element. The web benchmark has the identical percentile plus a pump(int ms) loop around processEvents. The hub benchmark has both of those and also RawLine and ProcStat/procStat. I'm moving all of these into a shared header, hubbench.h, under the namespace exel::hubbench. Each benchmark includes it and adds a using-directive, so the call sites don't change. Only the helpers that are genuine duplicates move. The ms() duration converter and the file-specific helpers stay local.

I need to check two things. First, the shared header must bring in everything the helpers use: algorithm, the Qt event loop headers, termios/poll, the emulator program header and the hublink protocol header. Second, once the local copies are gone, no file should keep a same-named helper in its anonymous namespace, because that would make calls ambiguous. A build of all three benchmarks covers this. It may also be worth a small check that percentile on an empty vector and with p=1 behaves exactly as before.